The settings dialog has no way to choose how the map fills several monitors. Users want a choice between a whole map on each monitor and one map across them all, saved with the other settings. Saving from the dialog should keep any settings in the file that the dialog does not show.

Right now `show_choices` checks the speed, zoom and colour controls, and `chosen_settings` starts from a default-constructed `Settings` and fills in only what the dialog knows: speed mode, downtown, network and colours. Anything else in `Settings` goes back to its default on save. Once a monitor-layout field exists, this has to change. I add a checkbox, IDC_EACH_MONITOR. Checked means `MonitorLayout::Each`, clear means `Span`. `show_choices` checks it when the setting says Each, and `chosen_settings` sets `monitors` from it.

Instead of resetting to defaults, I start `chosen_settings` from `read_win32_settings()`. The dialog then lays its choices over what the file already holds, so fields it doesn't expose survive a save. The settings file also has to read and write a `monitors` key. The dialog test should start from a fallback file with `monitors=span` and check the box is clear. It should then click it and confirm the saved file reads back Each.